Typing into a grid cell does not really begin an edit. The row's indicator and the navigator stay in browse state until the cell is left. If a navigator or command button is pressed while the editor is still open, it acts on the row without the typed text. Simply opening and closing an editor marks the row as changed. Tab stops to open each next cell's editor and never leaves the grid. Ctrl+Tab inside a cell does not switch tabs. Rows that the data set moves to can stay scrolled out of sight. The grid should behave like a proper data-aware grid.

Today the grid's CellDelegate does only one thing. When Qt asks it to write the model data, it reads the editor's user property and hands the text to PackingTableModel::setCellText under runGuarded. Until that moment the data set knows nothing about the typing. The first key puts characters into a QLineEdit, but the row is still in Browse. The header shows no edit mark and the navigator's buttons are still enabled for browsing. Anything that acts on the data set while the editor is open, such as Post, Next, Refresh or the window's command buttons, sees the old value. setModelData also runs for an editor that was opened and left untouched, so a plain double-click and Escape-free exit still writes the same text back and can put the row into Edit.

I want the first edit to start the row's edit at once. The cleanest hook is QLineEdit::textEdited. It fires only on user input, never when the editor is loaded, so I connect it in createEditor. From there the grid records the editor and its persistent index, tells the model which grid is typing, and calls editRow under runGuarded. If editRow refuses, the editor closes with RevertModelCache so no orphan text remains. A guard on the same editor keeps this to once per editor. For the untouched case, setModelData returns early when the line edit is not modified.

Buttons must see typed text as if the cell had been left. The data set cannot reach into a view, so the model needs to carry a typing grid that callers can ask for. PackingTableModel probably needs setTypingGrid and typingGrid, and the navigator and command buttons need to call the grid's commitTypedCell before they act. That still has to be done in those files. commitTypedCell deliberately does not wrap setCellText in runGuarded. An error such as text too long for the code column should propagate to the button, stop the command and leave the editor open with its text. The editor closes only after the value is accepted. Cancel is the exception: it should drop the text along with the edit.

The recorded editor can go stale. Cancel, post, a reset or a tab change can end the row's edit while the editor is still open. So I listen to the data set's stateChanged and reset. If the state is no longer Edit or Insert, the grid closes the typed editor with RevertModelCache, or just forgets it if the editor is already gone. closeEditor clears the record for that editor. showSource forgets typing before swapping models, so a hidden grid never stays registered as the typing grid.

Tab handling goes through closeEditor. The delegate's Tab ends in EditNextItem or EditPreviousItem. I pass NoHint to QTableView instead and then move the current index myself, so the next cell is selected but not opened. tabNeighbour wraps across rows, and past either end it falls back to QAbstractScrollArea::focusNextPrevChild so focus leaves the grid. Ctrl+Tab has to get past the delegate's filter, so the filter returns false for it. keyPressEvent ignores it as well, letting the page control switch tabs. Separately, a currentRowFollowed signal from the model, which probably needs adding, triggers scrolling. Because new rows are laid out later, showCurrentRow forces executeDelayedItemsLayout before scrollTo.

Tests should check several things. The first key leaves the editor open with its text, the row in Edit, the pencil in the header and the stored names unchanged. Each navigator button stores the typed value, except Cancel, which restores the old one. After every button the editor is closed and focus is on the grid. An oversized value keeps the editor open, shows one box and stores nothing. Tab moves between cells without an editor. The command buttons export and store the typed value.